The finite-element model header currently does two jobs. Besides the beam model, it declares the EN 1990 combinations and the EN 1993-1-1 design stages. It also pushes GCC-only vector typedefs and a target-clone macro into every file that includes it. I want the model header to describe only the model: mesh, stiffness, load cases and per-case tables. The design stages should be declared separately, with the SIMD details kept private to the model's implementation. Tests and fuzzers must still reach every stage. The envelope sums must stay bit-identical on AVX2 and plain x86-64.

Today Mkr.h opens by calling itself the internal stages of Proracunaj. It declares the mesh and the banded matrix, which belong to the model. It also declares ZbrojiDoprinose and KombinacijaMax/Min, the result stages from UcitajPresjek to OdrediPresudu, and the single rules for classification, buckling length and FaktorChiLT. On top of that it defines NOSTREL_VISE_VERZIJA and the TCetiri/TCetiriU vector types. Every file that only wants TMreza or TTablice therefore gets the GCC vector_size attributes and the target_clones macro as well. The only user of those is the strip kernel ZbrojiTraku, which sits in an anonymous namespace in the design source.

I split the header by subject. The design declarations move as they are into a new header, Dokazi.h, which includes Mkr.h and Proracun.h and says that its units and signs are those of Proracun.h. Mkr.h keeps the model, and its top comment points readers to Dokazi.h for the design stages. I considered leaving the macro and the vector types in a shared header so the design file could keep its own kernel. That would only move the leak, not remove it. The kernel is pure arithmetic over rows of doubles and has nothing to do with Eurocode rules, so it fits next to the other hot loops in the model's implementation. Those loops already need the same clone and vector machinery, so the macro and typedefs go there, just after the includes.

The kernel therefore becomes a public function of the model, ZbrojiPoZnakuTrake. It takes the row pointers, the row count, a column count and the output arrays P and N, and it loops over the strips itself. The caller no longer steps through t0. StupaciTrake becomes a header constant of type std::size_t, so Mkr.h now needs cstddef. The lane count per strip is derived from it inside the implementation. The header comment has to state the contract precisely, because the design code depends on it for reproducibility. The column count must be a multiple of StupaciTrake. P[t] sums max(0, x) and N[t] sums min(0, x). Each sum starts at +0 and takes the rows in order, and every addition is a separate IEEE double addition. The macro comment already promises no fused multiply-adds, which is what makes the AVX2 and default clones agree.

Edge cases: ZbrojiSveDoprinose passes only the whole-strip prefix, cijele, and still zeroes and fills the leftover columns one by one, so that split must not move. A column count of zero simply writes nothing. The lane-wise selections send -0 and +0 to +0 in both sums, because neither strict comparison holds for a signed zero. That matches the scalar DodajDoprinos path, which the remainder uses. The loads and stores go through the may_alias, unaligned type, so the row pointers need no extra alignment. I also use this pass to spell out NapraviMrezu's contract: BrojPolja must be 1..10, otherwise it throws ENutarnjaGreska.

Everything that calls a design stage now has to include Dokazi.h: the design sources, the fuzzers, the calculator front end and the tests. A test in BocnoIzvijanje puts an EXPECT_NEAR under a bare if. I add braces there, probably to avoid a dangling-else warning from the macro expansion, now that that translation unit's includes change. I still need to check every other consumer of KombinacijaMax, FaktorChiLT and the rest for a missing include.

A test should compare ZbrojiPoZnakuTrake bit for bit with a scalar loop that runs DodajDoprinos in the same row order. It should cover several strips, mixed signs, signed zeros, and values where the order of addition changes the rounding. The existing envelope tests then confirm that Proracunaj's output is unchanged.